The guard at the top of Parse is one very long line, and the header's trailing comments use uneven spacing. This makes the code harder to read and review. Bring both files into a consistent layout without changing how programs are parsed or what they contain.

Parse opens with a single guard that rejects a null data or out pointer, a size below kHeaderBytes or above kMaxFileBytes, and a negative numParams or stateBytes in the expectation. All six conditions sit on one line that runs far past the width of the rest of the file. In the header, the trailing comments on Expectation and Program are separated by two spaces in some places and aligned by hand in others. This looks like what a formatter with a column limit and single-space comment padding would produce. I'll break the condition after the numParams check, keep the same short-circuit order, and put the return on its own line. I'll also normalise the comment spacing.

Nothing about behaviour moves: the same inputs are rejected, in the same order. I would rather run the formatter over both files than hand-edit a different wrap, so the layout stays stable on later passes. Existing parse tests should pass unchanged. No new test is needed beyond confirming the build.